TGlassSlider::PaintStill has two long inline loops. One copies the rendered canvas into the cached still_ buffer as B, G, R bytes. The other copies that buffer back onto the canvas on a cache hit. They make the paint path hard to read and cannot be shared. I want the same caching behaviour with simpler code.

PaintStill keeps a cached still image in still_, a byte vector sized width × height × 3. When nothing is dirty, the key matches stillKey_ and the size is right, it walks every pixel, reads q[2], q[1], q[0] into an Rgb and calls c.Set. After a fresh RenderFrame it resizes still_ and writes each c.Get pixel back as b, g, r. Both loops hard-code the same layout: row-major order, stride width, 3 bytes, blue first. If that layout lives in two hand-written places, one side can drift from the other without anyone noticing.

I'll move them into a pair of helpers: ShowKept(still_, c) for the restore and KeepCanvas(c, &still_) for the capture. KeepCanvas takes over the resize, so the size check on the hit path keeps holding. I chose these over a method on the canvas type because they deal only with the byte buffer format. The helpers probably live in a shared place, and other widgets with the same pattern could use them. I still need to check that they take their dimensions from the canvas, since the old loops used the slider's width and height. They must also handle a zero-size buffer cleanly. A test should pin down two things: a capture followed by a restore gives back the same pixels, and the channel order stays swapped as it is now.